The debugger often lands on the wrong source line. When several lines share one code address, such as a function's head or a loop's opening line followed by its first statement, a stop is shown on the first of them, not on the statement that actually runs next. A stop in the middle of a line's code shows no source at all. Breakpoints can also resolve to the wrong line when a file's lines are written out of order, or to the wrong file when two files with the same name sit in different folders. Stops and breakpoints should land on the lines the user expects.

Right now FindSourceLocation walks the mappings and returns the first one with a nonzero file index and exactly the requested address. Lines that generate no code of their own share their address with the statement after them. Taking the first match therefore reports the head line rather than the statement that runs next. The existing lookup test encodes that: it expects line 9 at 0x62, where line 14 is the right answer. I want the rule to be this: among the mappings at the address, keep the first file that has one, and within that file take the greatest line. That test and its name change to say so. I compare lines only within the same file. A second file mapped at the same address must not pull the answer away from the first file.

A stop that is not on a line start currently finds nothing. For that case I add a separate lookup rather than loosening FindSourceLocation, because callers that need an exact line start still rely on the strict form. The new lookup tries the exact rule first. If that fails, it finds the function holding the address with FindFunctionAt and takes the highest mapped address between the function start and the stop, breaking ties the same way. Limiting the search to the function matters: a line start from a previous function must never claim a stop. An address outside every function, such as 0x50 in the fixture, stays unresolved. The test should cover an exact start (0x62), a byte just past it (0x63 still giving 14), a later line start whose line number is lower than an earlier one (0x8a giving 14), and a second file.

FindCodeLine is the breakpoint side. Its comment promises the nearest line at or below the wanted one, but it matches the file by name only. It probably also takes the first greater line in mapping order, which goes wrong when a writer emits start-up initialisers first and the lines come out of order. The rule I want has three parts. First, an exact line anywhere in the file wins. Otherwise, take the nearest greater line that has code, and only when some code lies before the wanted line too, so a request above all code or past the last code line fails and leaves the line unchanged. Finally, prefer the file whose full path matches, and fall back to the first file of that name only when no path matches.

The test for FindCodeLine needs a map whose first record is out of order (line 30 at 0x90 before line 5), plus a second file of the same name in another folder. The cases are an exact line listed after a greater one, an exact line listed first, the nearest greater line chosen over the first greater one in order, both failing ends, the second folder found by its path, and an unknown folder falling back to the first file.

The header comments have to describe all three rules. Callers that show the stopped line should probably switch to the new lookup, and that still needs a look.